The allocation probe, which replaces the global operator new variants and, under VEVARA_PROBE_LIBC, malloc, calloc and realloc, writes its guard clauses as one-liners: `if (...) throw ...;` and `if (...) return ...;`. That does not match the brace-less, two-line style the rest of the codebase is moving to, and it sets the file apart from the sources being reformatted alongside it. Bring the probe's formatting into line so that a formatter pass leaves it unchanged and reviews show no style noise. Behaviour must stay exactly the same.

Right now the probe counts allocations in refuse(), where the counter only moves while `counting` is set. The same function refuses every allocation while `refusing` is set, and otherwise refuses the single allocation at which `untilRefusal` counts down to zero. countLock() bumps `lockCount` under the same `counting` flag. allocate() and the aligned operator new throw std::bad_alloc either on refusal or when the underlying allocator returns null. The libc overrides return nullptr on refusal. All of this logic is right. The only issue is layout: each guarded statement sits on the same line as its `if`.

Other sources are being reformatted at the same time. Short function bodies are joined onto one line, as in EffectBase::setProgram. Opening braces move onto the function line and `&&` moves to the end of the line, as in SnapshotCell. That points to a formatter configuration that splits single-line if-statements, so I am matching what it produces. I am not adding braces, because the code around them uses the brace-less two-line form, for example in SnapshotCell::take. Short function bodies in this file, such as the forwarding operator new[] overloads, stay on one line. That is consistent with the style being applied.

This is purely a whitespace change. No condition, memory order or return value moves. The conditional `#ifdef VEVARA_PROBE_LIBC` branches inside allocate() and the extern "C" block stay exactly as they are, so both build configurations behave as before. I should check that no part of the probe that these edits don't touch still has an inline guard. I should also check that the formatter config actually enforces this, so the file remains stable under later formatting runs.

No new test is needed. The existing probe tests that count allocations and force a refusal should pass unchanged. A formatter check run over this file should then report no differences.